The bitmap suite checks RLE and top-down files only against the plain file from the same set. Nothing checks that RLE8 bitmaps from a common real-world encoder, ImageMagick, decode to the same pixels and colour table as the uncompressed copy of the same picture. Those pictures already sit among the fuzzer's seeds. The loader should be shown to decode them exactly, at several sizes, so that an RLE decoding error in real files gets caught. The file's header comment should also say the suite covers bitmaps made by other programs.

The suite already compares each RLE and top-down variant row by row against the plain file, using RowOf and the Width and Height checks. Those files all come from one generator, so encoder habits that other programs have go unchecked. The fuzzer's bitmap corpus holds ImageMagick output in pairs named plain-SIZE.bmp and rle-SIZE.bmp. I'll reuse those seeds instead of adding new fixtures, so the fuzzer and the unit test use the same inputs. The path is built from test::SourceDir() through tests/fuzz/corpus/bitmap. The sizes 74x62, 37x31 and 7x5 cover odd widths, so row padding and how the encoder ends its runs both come into play. The 7x5 picture is tiny and probably uses very short runs.

For each size the test loads both files and asserts that both loads succeed. It then asserts equal width and height before walking the rows, so RowOf never indexes past the end. The colour table gets an EXPECT_EQ, because an encoder may write a palette differently between its two outputs and I want that reported without stopping the row comparison. Each row compares with ASSERT_EQ and carries the size and row number in its failure message. A CapturingReporter is created so that any refusal message is captured rather than printed. I'll also reword the header comment to say these are bitmaps made by other programs.